When the disk refuses to take a sales document line, the user is not told, and the work table can end up with a half-written line. That covers a new line, a changed line and a free-text note. The running totals never count such a line, so the document's lines and its totals stop matching. The failed write should be reported to the user as a failure to save, and the lines and totals should stay exactly as they were. There is a second problem. Adding a new customer/supplier card or a new item from inside the document (the F11/F12 adds) can disturb the document's variables, such as the line mode, part number, warehouse, image variables, key bindings and the selected area. These must come back unchanged after the form is cancelled.

Today GRABAITEMFAC has its own write block. It selects the work-lines area, either goes to and locks the record being edited or appends a new one, puts each field by name, then commits. append_free_text_line does much the same, except that it appends with no guard around it at all. If a write fails with something like ENOSPC, the DbfError escapes. An appended record may be left behind, part-filled, and nothing is shown to the user. GRABAITEMFAC already puts the running totals back on its earlier refusal paths, so what can drift is the file, not the totals.

I'll pull the write out into one routine, write_work_line, that both callers use. It takes the area, the record number (0 means append), a fill callback, and the operation name and description used in the report. Inside it I keep an AreaSelect so the selected area comes back afterwards. If the write fails, I delete the appended record and commit, unlock, and call common::report_failure with text starting "No se pudo grabar". Deleting the record is better than trying to roll the file back byte by byte: the totals skip deleted lines, so the file and the totals agree again. If the disk also refuses that cleanup, I swallow the second error and the line stays marked in memory. I tell the user about the original failure either way.

GRABAITEMFAC's field list moves into put_line_fields with a LineValues struct, so its callback stays short. The free-text line keeps filling by name inside its own callback and reports under "REG_BLANCO" as "el texto adicional". I still need to check that GRABAITEMFAC restores the totals on this new false return, the same way it does on its other refusals.

For the card and item adds, the cause is probably that the card and item forms set MENUH to their own add mode, and that write lands on the document's variable. In NEW_PROVCLI and NEW_PRODUCT I'll declare MENUH as a private set to 1 in the frame that is already there, so the form's change ends when the frame does. The other variables (XNO_PARTE, MBODEGA, MIVA, MNOMBRE, MTIPO, the F9 key and the selected area) are worth checking in the same test, because both forms fill image variables from their own tables' empty fields.

The first test builds one line, A002 for 300, and totals it. It then primes a second line and runs three cases: a new line, a change to line 1, and a free-text note. In each case a write fault returns ENOSPC only for paths containing ZQWO1GES. Each case must produce exactly one told failure containing "No se pudo grabar" and return false. NSUMDOCI must stay 300 and NSUMIVAT 57. Then I close and reopen the work table so I read what is actually on disk, and it must still hold only "A002 1.00 300.00 A".

The second test logs in with every right. It sets MENUH to 2 and gives the document-side variables and F9 known values. For each form it scripts a press of &Cancelar, then checks that the add returns false, that every variable comes back as it was, that F9 is still a string binding, and that the selected area is still the work lines. At the end it puts F9 back.